In the ListAccess source, the definitions of IsModelChildren and ParentOf come after ParentLocked, the helper ParentOf calls while holding the scene lock. The ordering reads awkwardly. I want them moved ahead of the helper, with behaviour left exactly as it is.

Right now ParentLocked is defined first. It walks Scene().containers.equal_range(model) and returns nullptr when nothing matches. After it come IsModelChildren, which compares list.mKind with FBPropertyBasicList::Kind::ModelChildren, and ParentOf, which takes a Guard on SceneLock() and forwards to ParentLocked. I want to move those two definitions above ParentLocked, so the unlocked entry point appears first and the "Locked" variant it relies on follows. This is purely a move. The bodies stay character for character, and since both are member functions declared in the class, their order in the source has no effect on lookup or linkage.

I am not renaming anything or merging ParentOf with ParentLocked. Callers that already hold the lock still need the helper without the lock. There is nothing new for a test to pin down. The existing tests for parent lookup and the model-children check should pass unchanged, and any failure would mean a body was altered by mistake during the move.